When an admin opens the indicator test tool from the port tab of the settings window and saves a new indicator model there, the settings window's model list should show that model straight away. Today nothing checks that this works through the real settings window, so the list can miss the new entry or show the models in a different order than the database holds them. The list should match the indicators table in ID order, with the new model last, so the admin can pick the model they just added without reopening settings.

The existing add-model tests in TestIndicators drive FrmTestIndicator on its own and check its outcomes through the test harness: a message shown, whether the list was reread, whether the tool closed. None of them goes through FrmSetting, which is where admins actually open the tool. So whether the settings window's own model list, the DataCombo named DataCombo1, picks up a model saved by the tool is untested. The same is true of whether that list keeps the order of TblIndicators by ID. I need to check how FrmSetting fills that combo and whether it refills it after the tool closes. If it fills the combo only once, or sorts it some other way, the new model is missing or out of place.

I want a test that uses the real window rather than another harness seam. Faking the settings side would only prove the tool's callback fires. The thing that matters is what the admin sees in the combo. The test sets up SharedState as an admin with full rights and shows FrmSetting. It clicks Btn_AddIndicator and expects exactly one modal window, which is the tool. It fills Txt_indicator, Txt_sw, Txt_cn and Txt_sgn and clicks Btn_Save. Then it flushes deferred deletes so the tool's deleteLater has run. A QPointer confirms the tool is gone.

The expected list comes straight from the indicator database: FarsiIndicator from TblIndicators ordered by ID. Comparing the whole list catches both a stale combo and one ordered by name or in insertion order. Checking that the last entry is "X" confirms the new row got the highest ID and really appears. If the settings side does not refresh, or refreshes with a different query, I need to change it so it rereads the list in ID order after the tool saves. I still need to look at how the tool tells its opener that a save happened.

Edge cases are a single modal window, the tool being deleted rather than merely hidden, and the combo holding exactly as many items as the table has rows. The test needs the FrmSetting header in the test file.